Underlined letters in dialogs do not work as they should. Message boxes answer to a button's letter typed alone but not, as far as I can tell, with Alt held. Other dialogs' controls (buttons, check boxes, radio buttons, labels) probably ignore their letters entirely. Letters should work the same everywhere, with or without Alt, so that keyboard users can reach every control the way the dialog shows them.

Right now `boxMessage` catches Ctrl+C itself, and then has its own loop over `messageBoxButtons`. On a WM_KEYDOWN with neither Ctrl nor Alt down, it finds the first '&' in each `buttonText` and compares the upper-cased next character with wParam. On a match it calls `EndDialog`. Only after that does the message reach `IsDialogMessageW`. This loop is a special case for message boxes only. It skips Alt+letter, handles "&&" wrongly, and leaves every other dialog without letters. The real fix belongs in the dialog manager. It needs to find the single-'&' letter of each control, skipping "&&". A button gets pressed as a click would press it. A label or group box passes the keys to the next Tab stop. Several controls that share a letter take the keys in turn. A letter typed alone is left to a field that takes characters.

Once the dialog manager does that, the message box loop duplicates it and could clash with it, so I drop it along with the `<cwctype>` include. Only the Ctrl+C copy stays ahead of `IsDialogMessageW`. The comment should say letters work with or without Alt. Tests should check every button set's letters, both alone and with Alt and whichever button has focus. They should confirm that OK and Cancel have no letter, and cover a template holding each kind of control.